The office module attaches to any LibreOffice listening on the per-user pipe, even one the user started, and reuses a shared profile across runs. It should only talk to offices it starts itself, each with a fresh private profile. This module test must keep working under that behaviour.

Today this test's `Settings` helper isolates the module from real offices in two ways. It gives a pipe name made unique with `::getpid()` so that nobody answers on it, and a profile directory inside the temp dir. It also points `Program` at a file that does not exist, so nothing can be started. Once the module stops looking on a named pipe and makes its own profile at every start, the pipe name and profile directory mean nothing. They are probably gone from `OfficeSettings` along with `ForUser`, so the helper should set only `Program`. With `getpid` no longer used, `<unistd.h>` can go.

The assertions keep their meaning, but the reason behind them shifts. Before the module file is copied, `Attach` gives `ClassNotRegistered`. After it is loaded, `Attach` gives `ServerUnavailable` because no office of the program's own is running, not because a pipe is silent. `Start` still fails with `ClassNotRegistered` because the program is missing. I need to update the comments to say that. The nonexistent `Program` still keeps the test from launching a real office on machines where soffice is installed.